The accessors that expose a spin editor's inner button and an edit control's edit button hand back pointers. Callers then have to dereference them even though these sub-controls always exist. The accessors should yield direct references instead, so call sites read plainly and no null case is implied. The editor override tests need to keep passing.

Right now the tests reach the embedded controls through pointers. They use *spin->Button() with spin->Button()->UpButton() and DownButton(), and *edit->EditButton()->Button(). The click helper takes the widget by reference and arrowPoint takes the arrow button by reference, so every call site has to dereference. That suggests the owning editor always constructs these parts and never leaves them null, so a pointer return only adds noise and implies a missing-part case that never happens. I want Button(), UpButton(), DownButton(), EditButton() and the inner Button() to return references. The alternative is to keep the pointers and add reference helpers alongside them, but that would leave two ways to reach the same object.

This probably touches the accessor declarations in the editor, spin and edit-button headers, plus every other caller that uses -> or * on them, and those callers still need a look. Only the syntax of the tests changes. They still pin down that clicking the up then down arrow records UpButtonClick, StepUp, DownButtonClick, StepDown. They also check that F4 plus one button click reach the descendant twice and raise no OnClickBtn.